When placing an attachment, the destination name check only counts regular files as taken. If a folder, FIFO, socket or broken symlink already sits at that name, placement treats the name as free, the copy then fails, and the attachment stays in the source with an error. There is also a race. If another run publishes a file under the chosen name between the decision and the copy, this run reports a copy error, even though it should have treated that file as a duplicate or moved to a numbered name. Placement should treat anything at the name as taken and handle a lost name by deciding again. It should give up with an error only after repeated losses.

Today placement asks the platform whether the destination is an existing file, and that test only answers yes for regular files. A folder at out/report.pdf therefore counts as free. Placement logs the move, the no-replace copy fails, and the log says the destination was not found after the copy. The source is kept. The test AFolderInTheWayCountsAsFreeAndTheCopyFails pins exactly this. The same gap covers a FIFO, a socket and a symlink whose target is missing. None of these is a regular file, yet each one blocks the copy.

The second problem is timing. Placement decides first, comparing against whatever holds the name, and copies afterwards. Another run can publish a file under that name in between. The no-replace copy then fails, and this run reports an error. It should instead have seen that file as a duplicate of its source, or as a different version that pushes it to the next numbered name.

No amount of checking before the copy closes that window, so I won't add more existence tests. A failed no-replace copy should send placement back to decide again about whatever is now at the name. That gives "delete the source" for an identical file and "next numbered name" for a different one. This has to be bounded, so after kPlacementRounds decisions the copy's own error is reported. In that case the log should end with the move line for report{kPlacementRounds-1}.pdf, then "Copy File returned error; Code 80", then a new line saying the copy failed and another file is at the destination, with the source not deleted. For the name check itself, the platform should say what kind of thing a path is, not just whether it is a file, and anything other than "nothing" takes the name. Placement must never open a FIFO to compare it, because that open could block. The same-file test against the log and message file also becomes a per-path identity lookup. Each comparison then costs two identity calls, and the recorded call order in ANewNameIsMovedUnderItsOwnName becomes identify source, identify log, identify source, identify message file. In EveryNumberedNameTakenKeepsTheSource, the numbered search now starts at the tenth call.

The test platform hooks need the new signatures. Examine returns the path kind. IdentityOf replaces IsSameFile. Open takes a FileUse, and only comparison opens count toward before_open. CopyFileNoReplace gains a before_copy callback that runs a set number of times, plus a one-shot copy_error so a failure can be injected now that a folder no longer causes one. ADuplicateAfterAFailedCopyStillDeletesItsSource switches to kErrorAccessDenied for that failure and checks that the source stayed, since it can no longer read a copy code off a folder.

The new tests should pin down several things. For each holder (a folder everywhere, plus FIFO, socket and dangling link off Windows), the attachment ends up under the name with 1 appended and its content intact. The source is gone, the holder is still there and still not a regular file (checked through symlink_status so the dangling link counts), and the log shows "Different version" followed by the move. For the race, an identical file published just before the copy yields the duplicate line, no numbered copy and a deleted source. A different file yields the numbered name, and the other run's file is left alone.

The socket case has to fit its path inside sun_path, which the test asserts. The two race cases in one test share before_copy_times, so the counter has to be reset between them. No error should be reported in either success case.